When no preset directory is given, the program picks a per-user top directory under a temporary base and creates its cache or per-run directory inside it. Whoever owns that base can delete the top directory between the moment it is checked and the moment the subdirectory is created. Today that race ends in a hard failure even though the directory could simply be chosen again. The program should notice that the directory it checked is gone, pick a top directory anew a few times, and never follow a path that now points somewhere else.

Right now the non-preset branch of kyx_open_private_dir first gets the user name and the base candidates, calls kyx_pick_top, stores the handle in d.top_fd and sweeps dead runs. Only then does it resolve the program, compute the cache source and name, and create either the cache-<name> subdirectory through kyx_make_private_subdir or a per-process directory through make_process_dir. Every step works on the top.fd handle, which is right, because that handle stays on the directory that was checked. But if the top directory is unlinked after kyx_pick_top, creating a subdirectory inside the dead handle fails, and the function returns that failure with no second try.

I want a bounded retry, not a re-check by path. Re-resolving top.path and reopening it would give an attacker the redirect the handle is there to prevent. I will retry only when I can prove the checked directory was removed: fstat on top.fd reports a link count of zero. That needs a links field in kyx_plat_file_info, filled from st_nlink in fill_info. Any other failure breaks out of the loop right away, so real errors such as permissions still surface on the first attempt. There are three attempts. Before each one I close the previous top_fd and clear why, so a stale message does not leak into the next try. The "no usable temporary directory" return stays inside the loop.

The program, source and cache-name work does not depend on the top directory, so I move it ahead of the loop. The damaged check, along with setting KYX_CLEAN and kyx_env_clean_set when not cached, then runs once and not once per attempt. The order of side effects changes a little: the environment is now marked clean before the user name or top directory is known. That looks harmless but still needs a look. d.path is reassigned on each cached attempt, so an earlier join result is dropped. That is probably a small leak and is acceptable for at most three tries. If all attempts fail, d.top_fd is left open with the last handle, as it was before on failure.

A test should make the top directory disappear after it is picked, for example through a hook or a second process removing it. It should check that the open succeeds on a freshly chosen top, and that a failure which is not a removal, such as an unwritable top, fails at once with its own message rather than looping. It should also check that the Linux fill_info reports a link count of zero for a directory removed while still open.